The save-new-layout dialog collects the application identifiers from the window snapshot twice: once through a small helper that builds a set for the window-order capture, and again a few lines later into a list for the checkbox rows. That duplication is needless, and the two copies could drift apart. Several long calls in the save and update flows also run past the project's line width. I want the identifiers gathered once and used for both purposes, the long lines wrapped to fit, and the dialog's behaviour left exactly as it is.

Today `presentSaveDialog` copies the snapshot and records the frontmost other application. It then calls `captureWindowOrder` with `keysOf(windows)`, an anonymous-namespace helper that walks the snapshot and inserts each bundle ID into a `std::set`. After working out the placeholder name it loops over the same snapshot again to fill `bundleIDs`, a vector that sizes the accessory view and feeds `DialogSupport::addCheckboxes`. Both loops read the same keys. The comment notes that the snapshot is ordered by identifier, so the vector comes out sorted and the set holds the same elements.

My plan is to build `bundleIDs` once, right after `focusedBefore` is taken, and pass `captureWindowOrder` a set constructed from that vector's range. Once that is done `keysOf` has no callers and I delete it. I could keep the helper and build the vector from its set instead. But the checkbox rows and the row count want the vector, and the update dialog already builds a `std::set` from a vector of checked IDs before calling `captureWindowOrder`, so using the same shape here keeps the two flows alike. Moving the loop above the `try` that computes `layoutNumber` is harmless, because that block does not touch `bundleIDs`.

The other part is formatting. The "Include apps:" label call in the save dialog, the "save FAILED" log call in `snapshotLayout`, and their counterparts in the update dialog, the `AlertView::container` factory and a test fixture each break across lines without any change of meaning. While reviewing the update tests I also see that apps launched inside the fixture could have their first windows placed at the current layout's frames, and the update would then read those frames back. That fixture probably needs auto-switching turned off in its setup, so the update tests are not fooled.

For edge cases, an empty snapshot gives an empty vector and an empty set, the same as before, and a zero total height for the checklist rows. The keys are unique as snapshot keys, so the set holds the same elements the helper built. A test should pin down that the save dialog still lists the same identifiers, in the same order, all checked, with the label and name field at their current frames, and that the saved layout's window order still covers every snapshot application. The existing save-dialog test that builds the expected accessory view by hand should pass unchanged apart from its own wrapping.